The preview picture's legend can only be produced as SVG text, so anything else that wants to draw the same legend, such as a PNG picture painted by the tool itself rather than through an outside converter, would have to repeat its whole layout. The legend also has no way to tell the reader about something the drawing could not show. Figure labels that would collide should be able to be dropped, and a short line in the legend should then say how many were left out. The SVG output for existing legends should look exactly as it does now.

Right now `legendC::append` does two jobs in one pass. It works out where every piece of the legend goes and writes SVG for it at the same moment: the grey frame, the bold title, line samples and a name for each entry, and, via `appendScaleBar`, a bar of four cells wrapped in a `<g id="scale">` group. Layout and SVG syntax are tangled together. A second renderer, for example a PNG painter that needs the legend drawn the same way, could only copy the arithmetic or parse the SVG back, and both drift or break easily.

I will split the two. `legendC` will produce a flat list of simple marks: boxes, lines and texts. Each has a position relative to the legend's origin, a fill, a stroke, a stroke width, a dash, a font size, a bold flag and the text itself. Boxes use x2/y2 as width and height, and lines use them as the second end point. A free function `appendLegend` turns the list into SVG at a given left and top, and any other painter can walk the same list. Layout stays in one place. A mark carries only what the legend actually uses, so I will not build a general drawing model.

I want the SVG to stay the same, so I am careful about attribute order. Boxes write x, y, width and height, then fill and stroke. They add stroke-width only when it is not 1, which leaves the frame without one and gives the scale cells their 0.75. Lines always write stroke-width, as the entry samples do today. Texts write x, y and font-size, then font-weight for bold, then fill, which matches the title's current order. The frame's x and y of 1 will now pass through `appendFixedAttribute` rather than being literal. I still need to check that it formats 1 as "1". An empty colour becomes "none". The scale group is kept by flagging the scale bar's marks: `addScaleBar` adds four boxes and two texts and flags the last six. The writer opens the group when the flag turns on and closes it when the flag turns off or the list ends. A legend with no height gives no marks, and then `appendLegend` writes nothing, just as `append` returned early before.

The note is the second need. `setNote` stores cleaned text. When the note is present it takes one `row` below the title and above the entries, its baseline placed like an entry name. `fixedHeight` must count that row, and `minimumWidth` must be wide enough for the note at `nameSize` plus padding. If the note is empty, neither height nor width changes, so current legends keep their size.

Callers have to change as well. Wherever the writer called `append`, it will now call `marks()` and pass the result to `appendLegend`. The label placement that drops overlapping figure labels has to count what it drops and hand a note such as "3 figure labels left out (no free room)" to the legend before layout. Otherwise the height would not include the note's row. I will need to look at the order of calls there.

Tests should pin down that legends without a note produce the same SVG as before. That means the frame without stroke-width, the scale cells at 0.75, and the scale bar still inside its group with "0" and the "N mm" labels. They should also check that a note shows up as a legend text and makes the legend taller, and that a note with no dropped labels never appears. The overlap tests elsewhere check the count in the note text.